The database header carries two unrelated things: the MySQL connection, with its duplicate-key error, and the query dataset. Any code that only needs to run statements has to pull in the whole dataset interface. The dataset's SQL text member is also named `SQL`, which does not match the project's naming style. The connection and its error should be usable on their own, and the dataset should keep working as before. Callers should set the dataset's statement text as `Sql`.

Right now this header declares `DuplicateKeyError`, `DatabaseConnection` and `QueryDataset` together. The connection holds the provider and login fields, `Connect`/`Disconnect`, the `Monitor` callback, `Execute`, `Select` with its `SelectResult`, and a `WithReconnect` helper over a `Poco::Data::Session` held behind a forward declaration. So any file that wants only the connection gets the dataset as well, plus the `<functional>`, `<map>`, `<memory>` and `<stdexcept>` includes that the connection needs.

I'll move the connection class, the error type and the Poco forward declaration into their own header, `db/DatabaseConnection.h`. This header then includes it, because `QueryDataset` still keeps a `DatabaseConnection*`. A plain forward declaration would be enough for the pointer. I'm including the header anyway so existing users of the dataset still see the full connection type and `DuplicateKeyError` without touching their includes. Only `<string>` and `<vector>` stay here, with `<utility>` added, along with `lib/Value.h`. The connection's member definitions probably move to a matching source file, and the build setup needs a look so that file gets compiled.

While I'm in here I'll rename `QueryDataset::SQL` to `Sql`. That breaks every caller that assigns or reads `SQL`, so I have to find and update each use across the project, including inside the dataset's own implementation. Checking that the code compiles covers most of this. A test should open a dataset through a connection using the new member name and read rows back. It should also check that `DuplicateKeyError` can still be caught by code that includes only the dataset header, and that a file including only the new connection header builds on its own.